When a recorded macro argument holds a Shift-JIS lead byte followed by a space or a CR LF, the macro writers can swallow the space or line break into a two-byte character. The written token then breaks in two, or runs onto a second line, so the macro replays something else. Typed dialog text and regex patterns with line breaks have the same trouble. Every written token should stay one token on one line, and the recorder should say when a line cannot be read back unchanged.

Right now Escape, EscapeTypedMacroArg and RegexMacroToken walk the text with CharLength. After a lead byte such as 0x98, that counts the next byte as part of the character even when the next byte is a space or a CR. The space or CR is copied raw instead of being turned into "\s", "\n" or "\x20", and it splits the token. I don't want to change CharLength, because other code probably relies on it. Instead I'll give the writers their own length: a lead byte counts as one byte when IsTrailByte rejects the byte after it. Such text isn't valid Shift-JIS and won't read back byte for byte anyway, but it must still stay one token. The backslash-pair path in RegexMacroToken needs the same length for the byte after the backslash. EscapeTypedMacroArg also has no handling for CR LF, so I'll write it as "\n". RegexMacroToken needs CR and LF written as the pattern's own "\r" and "\n" escapes.

A lone LF, or a CR at the end of a line, has no escaped form, so the recorder should write the line anyway and show a message. The tests should check two things. First, "\x98 x" and "\x98\r\nx" must give no raw space from EscapeMacroArg, and no space or newline from the other three writers. Second, "a\r\nb" must become "a\\r\\nb" and still match the same subjects as the original pattern, including a new "a\r\nb" subject.